The property-list depth tests build nested XML and binary lists with private helpers, so other property-list tests (size limits, expansion limits, entity handling) would have to copy them. These builders should be shared.

The XML depth test has two further problems. It relies on a raw `<` inside a quoted attribute value, which is not well-formed XML, so a stricter reader is right to refuse it. It also never checks single-quoted attributes.

One comment on the deepest binary case blames a particular library's parser. It should instead say what that case guards against.

Right now this test file defines its own builders in an anonymous namespace. `nestedXML(depth)` wraps arrays in a dictionary so that the dictionary counts toward the depth. `binaryPlist(count, object)` lays out a bplist00 with 4-byte offsets and references, a trailer and object 0 as the top. `arrayOf` encodes a short array of references. `nestedBinary(depth)` chains `depth` arrays down to a `true`. A local `parse` forwards a string to `PropertyList::parse`. The header now promises more limits on reading: a maximum file size, a cap on expanded bytes and value count, and refusal of XML lists with an internal subset or entity declarations. Tests for those will probably need the same builders, especially `binaryPlist`. A binary list that refers to one object many times is the natural way to exercise `maximumValues`.

So I'm moving the builders unchanged into a shared testing header under `tarpelix::testing::plist` and pulling that namespace in here. I'm not copying them per file. `depthOf` stays local because only the depth test measures nesting. The `<functional>` include goes with `binaryPlist`, since it takes a `std::function`. The shared header must carry its own includes for `std::function`, `std::vector`, `std::optional` and the fixed-width integers so it stands alone. Its `parse` helper has to keep the same signature so the existing call sites compile unchanged.

The XML test for "only real containers count" puts `note="<array>"` on the plist element. A literal `<` in an attribute value is forbidden by XML 1.0. A reader that enforces well-formedness, which the stricter parsing described in the header probably does, would refuse the whole document, and the test would fail for the wrong reason. Writing `&lt;array>` keeps the document well formed and still puts tag-shaped text inside an attribute, because `>` is legal there. That is a predefined entity reference, not a declared one, so it does not touch the rule about declared entities. While I'm here I'm adding a second, single-quoted attribute, `other='&lt;array>'`. A scanner that only tracks double quotes would then misread it. The comment now says either quote.

The rest of that test stays as it was. The comment holds `nestedXML(2 * limit)`, and the CDATA section holds `3 * limit` less-than signs followed by `array>`. The real `<array>` holds the string with that section, an empty array and an empty dictionary, and the test asserts a result whose top value is an array. None of the fake tags may count toward depth. If any did, the comment's nesting alone would exceed `maximumDepth` and the parse would fail.

The comment on the 200,000-deep binary case names libplist. What that case actually pins down is that reading is not recursive: any reader that recursed once per level would exhaust the stack there. I'm rewording it in those terms so it stays true whatever parser sits underneath.

For the tests, the depth table keeps its cases. XML and binary run at the limit and one past it, plus the 10,000 and 200,000 binary cases. The first must read whole, and the deeper ones must be refused without crashing. The attribute test must now pass on well-formed input in both quote styles. The moved builders should produce byte-for-byte what they did before, so existing expectations hold.